Two problems with the connect endpoints. First, a POST to /disconnect while the controller is idle is held until its 500 ms deadline, even though there is nothing to take down and no disconnect will ever be announced. Every such client waits for nothing. An idle disconnect should get its 200 answer straight away. A disconnect that arrives while a connection is being made should still be held until the controller has disconnected, or until the limit.

Second, request bodies nested very deeply should be refused with a 400 and a plain "JSON nested deeper than 32 levels" message. Nothing should start, whether or not the text is otherwise valid JSON.

Today the /disconnect handler builds its answer at once and always hands back a hold with a 500 ms limit. The hold is released by controller_signal::disconnected. The old test for an idle controller relied on exactly this. It drained the controller twice and asserted the hold was never released, since "an idle controller announces no disconnect". So the server session only sent the answer when the limit ran out. That test documents the waste rather than guarding against it.

What I want is for the handler to look at the controller's state first. If it is idle, the handler answers with the same disconnected headers and an empty body, and returns no hold. Only when a connection is in progress should it hold the answer. I rewrite the idle test to check that: status 200, the expected fields, an empty body, and held being empty. The drain at the end leaves no queued controller work behind for the next test.

Once idle answers go out immediately, the two held-path tests need a controller that is really busy. I use busy_controller from the test support code. While it lives, the status says connecting and the controller thread waits until release. I wrap it in a connecting_endpoint fixture that emplaces it in SetUp. TearDown resets it before the base fixture tears down, so the controller thread is not left blocked while the base fixture cleans up. I keep it in a std::optional so it can be made in SetUp and ended in TearDown. In the release test I stop emitting a synthetic disconnected signal. Instead I call busy_->release() and drain, so the release has to come from the controller actually taking the connection down. The check that a later signal finds the finished request's slot gone stays. The deadline test keeps its check that the limit is 500 ms. It drops the old idle-specific release assertion. The server-level test that proves waiting disconnects hold up no thread also has to create a busy controller, or its disconnects would no longer wait at all.

For the nesting limit, I add two rows to the refused-requests table. The first is 70000 unclosed '[' characters. The second is 60000 '[' followed by 60000 ']', which is well-formed but far too deep. Both must answer 400 with "JSON nested deeper than 32 levels" and start nothing. The unclosed case pins down an ordering detail. The depth check has to trip while reading, before the parser reaches the end of input and reports truncated text. Otherwise that row would get a different message. The valid deep case shows the limit is about depth, not about syntax. The parse probably must not recurse once per level without a bound, or bodies this deep could hurt the process before any message is produced.

The response parsing on the agent side probably shares the same reader. Its tests should map a too-deep answer to the same codes as malformed JSON: the existing invalid-JSON-object code for the agent information, and the no-JSON-object code for a deep discovery answer. In this file, the tests should pin down four things: an unheld idle answer, a held connecting answer with its 500 ms limit, a release driven by a real disconnect, and the exact depth message for both shapes of deep body.